The mixer test for a step spanning several buffer ends keeps all six one-frame buffers in one contiguous static array. A read past the end of one buffer lands in the next one's data, so the test can't catch it. Each frame should be isolated so that an out-of-bounds read is reported.

The test AStepAcrossSeveralBufferEndsStaysInsideTheData is meant to prove that a huge pitch step on one-frame buffers keeps wrapping and never reads outside a buffer. Right now the six samples live in a static two-dimensional int16_t array, kFrames. Its rows sit back to back in memory, so reading one sample past the first buffer just returns the second buffer's value. A sanitizer sees nothing wrong, and the test can only fail if the value check happens to differ. The setup doesn't enforce the property the test claims.

I'll give each frame its own heap allocation: a vector of single-element vectors, filled with 1000·(i+1) so the values stay as they are. Then I'll pass each one's data() to NewBuffer with the same size of 2 bytes, AL_FORMAT_MONO16 and 44100. Whether the stray read is caught probably depends on NewBuffer referencing the caller's memory rather than copying it, and I should check that. Separate blocks turn any overrun into a sanitizer report. The queueing and assertions stay unchanged.